When capturing a child process's output fails, the caller gets only false and cannot tell why. A refused or unstartable argument list, or a failure that happens while starting the child, should leave a meaningful errno so callers can report the real cause.

At present, run_process_capture returns false on several paths. When startable(args) rejects the arguments, it returns false and leaves errno at whatever value it last had. When starting the child fails, the code records the failure in a local error value, resets write_end and null_input, and then returns false. That error value is never passed on, and the resets may close descriptors and overwrite errno. The pipe2 failure path already leaves errno set by the call itself. The other two paths leave stale or unrelated values, so a caller printing strerror(errno) reports nonsense.

I'm going to set errno explicitly right before those two returns. On the startable failure I'll set E2BIG, which probably fits the reason startable refuses the arguments. That still needs a check against what startable actually tests. On the start failure I'll assign the captured error after the resets, so cleanup cannot clobber it. I prefer this to changing the bool signature, because that would touch every caller. A test should check that an oversized or rejected argument list gives E2BIG. It should also check that a nonexistent program gives the child's start error, probably ENOENT, rather than a leftover errno.